Ostrilo leaves no record in the Windows event log when it does something an administrator should hear about. This includes refusing a command line, falling back to a kept copy of the whitelist, or finding that copy damaged or impossible to keep. Today these show up at most in Ostrilo's own log. Administrators want such runs to appear in the event log, so they can spot them without turning on logging on each machine.

In WinMain, a refused command line goes through the default branch of the switch and simply returns line.status, leaving no trace outside the optional log. A link that turns out to be a local file gets an info log line and a call to open_url_locally with run. The event writer has to know how to reach the run's event log handle, and I don't want to thread run through every caller. So, right after run_context is built, I register a key with set_event_log_key that gets the log via get_event_log(run). I give refusal its own case and write a command_line_refused event that carries the full wide GetCommandLineW() text and line.refusal.

The local-file path moves into open_file_link, which takes run, line.wide_link and line.narrow_link. That way it can report what it does, probably as an event too, without adding more to WinMain. The whitelist copy code, the central list refresh and the default-browser setup get events too, and set_default_browser now returns the page text for them. A test should check that a refused line still returns line.status and writes exactly one event.